The PDF export turns pictures, shapes, HTML memos and other painted views into JPEG snapshots placed inline on the page. That blurs text and line art, re-compresses JPEG pictures, loses transparency, bloats files when the same picture appears many times, and fails on very large views. I want painted views drawn the way the preview draws them: shapes and lines as vector paths, HTML text as real glyphs, JPEG pictures embedded unchanged, other bitmaps stored losslessly at their own size with their transparency kept. A picture shown several times should be stored only once.

Today `TfrxPDFPage::WriteRaster` handles every view it cannot write directly. It paints the view onto a bitmap, encodes the bitmap as a JPEG and writes it inline between BI and EI under a `cm` that places it in the view's box. The bitmap's size comes from the view's bounds times a scale. That scale is 3 for memos and for print-optimized output when the brush is plain, 2 for barcodes, and 1 otherwise. The size is capped by `kMaxImageSide` and `kMaxImagePixels`. Shapes are encoded at quality 85 and everything else at 80. As a result, a small 8 by 8 JPEG becomes a decoded, rescaled and re-encoded 201 by 101 image. A diamond shape turns into a lossy picture of a diamond, and HTML text becomes pixels.

The root cause is that the PDF writer keeps its own rasterising path instead of reusing the preview's drawing code. The preview already draws views through a `Canvas`. If the page writer offers a canvas that emits PDF operators, `DrawView` can drive it directly. Shapes then come out as `m`/`l`/`c`/`f`/`S` paths in device pixels under a single page transform, and HTML memos come out as `TJ` text. Making the rasteriser sharper would not fix the text or the line art, so I am dropping the raster route altogether. `WriteRaster` and its size checks go away, and with them the "too large for a bitmap" error, because no bitmap of the view's size is made any more.

Pictures still need bitmaps, but only at their own pixel size. `DrawPicture` decodes the graphic for its dimensions. For a JPEG graphic, though, it should pass the original file bytes along, so the canvas can embed them as a DCT image XObject byte for byte. I will add a JPEG-aware stretch next to `StretchImage` and route both the stretched and the clipped branches through one small lambda, so that the placement logic stays as it is. Non-JPEG bitmaps are stored losslessly as image XObjects. When a bitmap has any alpha other than fully opaque, it gets a DeviceGray soft mask with `/Matte [1 1 1]`, and its colours are composited on white so that viewers which ignore the mask still show something sensible.

Images are shared per file through a cache keyed on the pixels. A second request for the same bitmap returns the same `/ImN` name. The smoothing flag is part of the key, because it maps to the image's interpolation setting, so the same pixels with and without smoothing are two objects. The cases that already worked must keep working. An undecodable picture still aborts with its name. An empty picture, or a metafile with no decoder, simply writes no image. An HTML memo must still get its frame widths back after drawing.

The tests that inspected inline JPEGs move to a canvas fixture. One test checks that an HTML memo produces glyphs and neither BI nor `Do`. Another checks that pictures with no graphic or no decoder produce no `Do`. A third checks image sharing: two distinct bitmaps get two names, a repeat reuses the first name, smoothing makes a new one, and the saved file has exactly one `/SMask` and carries the Matte entry.

The end-to-end test gains a second view of the same JPEG. It checks, using pdfimages, that the JPEG is stored at 8 pixels wide, that both uses point to one object, and that the BMP is 2 by 1 with "image" encoding. `pdfimages -j` must give back the JPEG file exactly. I will switch from a blue-only BMP to blue and white so that each half can be sampled. The test now runs with default compression. Without the `cm` lines to locate the pictures, it renders at 96 dpi and samples fixed positions from the 10 mm margins and the band's offset.